Opening a clip folder has two problems. First, it gets slower and slower as the folder grows. Each clip that is added makes the list reread the text of every row already in it to find where the new clip belongs, so a large folder takes far longer to load than it should. Second, a folder can fail to load with a bogus error. This happens when a skipped entry, such as a dangling link, is not followed by any accepted clip. Loading should stay fast for large folders. The clip order must not change, and equal numbers must keep the order they were added in. Only real directory-read errors should fail.

Today `ClipList::Add` copies every row's `text` into a fresh vector of strings and passes it to `ClipInsertIndex`. That function then calls `SequenceNumber` on each string to count the rows whose number is `<=` the new name's number. `AddFolder` adds its clips one after another, so a folder of n clips costs up to n string copies and up to n parses for every add, which is quadratic parsing. The fix is to keep each row's sequence number in a vector that runs parallel to `m_rows`. I can then compute the insert position from plain longs with no copies. I will split the counting logic into a variant that takes the numbers. `ClipInsertIndex` will build the numbers and forward to it, so its existing callers and tests keep the same behaviour. I could store the number inside `Entry` instead, but `Entry` is probably used beyond this class, so a private vector changes less. The cost is keeping the two vectors in step. `Add`, `Remove` and `ClearRows` must each update it, and any other code that reorders or edits `m_rows` still needs a look.

The readdir loop is also wrong. `errno` is cleared once before the loop and again only after a clip is accepted. When `fstatat` fails, for example on a dangling link, it sets `errno` and the loop moves on. If no accepted entry follows, the final `NULL` from `readdir` arrives with that stale `errno`, and the whole folder is reported as failed. I will clear `errno` right before every `readdir` call and check it only when the call returns null.

Tests should cover these cases. A folder whose only non-clip entry is a dangling link placed after the real clips should load. Equal sequence numbers should keep their insertion order, including "x.MOV" before "xR.MOV". Adding clips after `Remove` and after `ClearRows` should still insert at the right rows.